The sale pack screen builds its layout from hard-coded pixel numbers: 16 for the page padding, 2 between each tick box and its explaining line, and 8 added to the indent that lines that text up under the box label. The other settings, export and list screens are being moved onto shared named spacing values, and this screen should use them too. That way a later change to the spacing scale reaches it, and it stays consistent with its neighbours. Its includes of the report and sale-pack headers also need to point at their new location under "reports".

Right now SalePackScreen calls makeCentredColumn(700, 16). Inside the option lambda, it sets the group spacing to 2 and indents each explaining label by the checkbox icon width plus 8. These match the page padding, a tight gap and the normal gap that the shared spacing header names. So I include "ui/common/spacing.h" and replace the literals with Spacing::padding::page, Spacing::gap::tight and Spacing::gap::normal. The zero margins become Spacing::none. I keep the explicit four-argument setContentsMargins call rather than the setMargins helper, because the left inset is computed from the icon size and is not symmetric. The column spacing of 12 I leave as it is for now. I probably should check whether Spacing::gap::items has that value before touching it. The header moves from costs/ to reports/ for report_pdf, sale_pack and sale_pack_photos only need the include paths updated here. The build will catch any stale path.

The risk is a named constant whose value differs from the literal it replaces. That would change the layout without any compile error. I need to confirm in spacing.h that padding::page is 16, gap::tight is 2 and gap::normal is 8. A test, or a quick check of the screen's geometry, should show the same page margins as before. It should also show each explaining label still indented by the icon width plus 8, sitting 2 pixels under its box.